Two parts of the tool each start their own offscreen Qt application before drawing images, with copies of the same setup that have already drifted apart. Only the plot writer hides Qt's start-up warning about a missing XDG runtime folder, so rendering without a session can still print it. Offscreen image rendering should start up one way, with the same behaviour everywhere.

In this file, `renderImage` calls a local `ensureGuiApplication`. That function returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, keeps a static `QGuiApplication` named "pulsebench-cli", and sets `LC_NUMERIC` to "C" so drawn numbers use a decimal point. The plot code has a near copy named "pulsebench-plot". That copy also installs a temporary message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR" line, passes every other message on, and then restores the previous handler.

Patching the missing filter into this copy would leave two versions to keep in step. Instead I am moving the setup into `platform/qt/offscreen_application.h` as `ensureOffscreenApplication`, with both callers including and calling it. The shared version should keep every piece: the early return when an application already exists, the offscreen default only when the variable is empty, the warning filter, and the C numeric locale. Only one application name survives, so I still need to pick which. After the move, this file no longer needs `<QGuiApplication>`, `<clocale>` or `<memory>`. The plot file's own includes still need a look. A test could check that calling the function twice is harmless and that `LC_NUMERIC` reads as "C" afterwards.